When a catalogue row lists a category code the program does not know, for example "BE" from a newer edition of the exam catalogue, the whole question is thrown out as having an unknown category. A catalogue that marks a thousand rows "B,BE" loses all of those questions, even though "B" is perfectly valid. The row should be kept for the categories the program does recognise, and the unknown codes should be named in a note that does not drop the row. Only a row with no recognised category at all should still be left out.

Right now the category column is checked as a whole. A row with "B,X2" comes back with Reason::UnknownCategory, and the existing test expects that row to be left out with "„X2”" in the detail. So one unrecognised code kills an otherwise good question. That is far too strict once the category table falls behind a newer catalogue edition. "BE" is the real case here: it shows up next to "B" on many rows.

The parse should split the codes, sort them into known and unknown, and keep the row whenever at least one code is known. For that case I want a separate reason, IgnoredCategory, for which leavesOut returns false. The note should list the unknown codes as written, so a lowercase "be" shows up as "„be”" while a lowercase "b" still matches and is kept as "B". If every code is unknown, the old UnknownCategory reason still applies and the row is dropped. The detail then lists all of them, joined with commas and with no spaces: "„X2,BE”". I could keep UnknownCategory and just stop it from dropping the row, but a reason that drops in one case and not in another would blur what leavesOut means. Two reasons keep each one meaning a single thing.

The edge cases come from what the tests expect. Separators vary: "A, X9; T" has both a comma and a semicolon, so the split has to accept either, trim the parts, and skip empty ones. The kept list comes out in a fixed order. "PT,B,C,Q,R" gives B, C, PT, which is probably the order of the program's category table and not the order in the cell, so I'll sort by that table. Unknown codes keep the order they were written in. A row with unknowns gets exactly one note, not one per code.

The tests need updating. The old "unknown category" case turns into "only unknown categories" with "X2, BE". A new test goes through the mixed cases and checks three things: the question survives with exactly the known categories, there is a single IgnoredCategory note that leavesOut reports as false, and the note names the skipped codes. Whatever reports or counts these reasons probably needs a look so the new one shows up there too.